The helper-process decoder is handed a file path. It then opens the file on its own, so what it decodes may not be the file the importer checked. The decoder should work on the exact file the importer has already opened and vetted under its file rules. The hostile-import tests should exercise it that way, including the cases where a helper hangs, crashes, exits with an error or sends noise.

Right now decodeInHelper takes a file, and the test passes it the path returned by writeFile. That means the path is resolved and opened again somewhere after any checks, so the bytes the helper reads are not tied to what the importer validated. I want decodeInHelper to take an already-open descriptor instead. In the test I open the file through CheckedFileStream with AudioImport::fileRules, assert openedOk, and pass source.getDescriptor() both to the real helper and to every fake script. The stream is scoped to the whole test, so the descriptor stays valid across all the hanging, crashing and lying helper runs. Each run probably reads from the same descriptor, so decodeInHelper or the helper should not rely on the current file offset. That still needs a look in the implementation, for example whether it reads by offset or seeks back to the start.

The decodeInHelper signature has to change. Its other callers in the import path probably need to move to passing a descriptor from their own checked stream. The child side has to receive the descriptor, which probably means it stays inheritable across the spawn, and that needs checking. The test keeps pinning the same outcomes. The real helper must return exactly 500 samples for the tone. Every misbehaving script must yield false within 5000 ms of the 500 ms timeout budget and leave no audio, even though the file is now shared as a descriptor.